When a flag caption ("Флаг n:") contains straight double quotes or angle brackets, such as "Иное" <b>, the edit panel's mark boxes receive it raw. A Qt label may then read the brackets as markup, and the text can differ from what the settings keep. The mark boxes should show the caption exactly as it is stored, with typographic quotes and brackets: ”Иное” ‹b›.

Right now `MarkCaption` hands the mark boxes the caption "as the mark boxes take it", so `box_Label4` gets the raw `"Иное" <b>`. The stored form of that caption probably has the quotes and brackets replaced, most likely by the storage or text-edge code. That means the panel and the settings file disagree. A `<b>` shown in a label may also be treated as rich text. I want the settings to be the single source. `MarkCaption` should return the caption as it is stored, and the panel should show that. I will not escape the text separately for display, because that would give a third form of the same string. The header comment needs to match the new behaviour.

While I'm here, the parameters form has a private `Ensure` helper that repeats `Tfrm_MainForm::EnsureSettingsElement`. Both find the node, or else add a child under the root at root level + 1. I'll move that into one shared `EnsureElement` and include it from both files. The repeated tab-page setup also becomes a small `AddPage`. In `FillsFromBothDocumentsAndAppliesInOrder`, the test should pin `box_Label4` to `”Иное” ‹b›`. It should keep `box_Label2` empty and leave the settings output otherwise unchanged.